The lane conversion kernels have no test that they stay inside the caller's arrays. The vector paths read inputs ahead of the element they store, so a read or write past either end could go unnoticed whenever the neighbouring memory happens to be mapped. I want every forced shape tested with its arrays placed right against inaccessible memory, at either end, in place and not, including a failure partway through. The per-path shape table should also be checked so that every driver a path can choose, plus the next wider path's lanes, really is exercised.

Today the lane tests run each shape in a path's table against the plain solve on ordinary vectors. Those tests compare results, but a kernel that reads a few floats past the end of `in`, or one before its start, would still pass: heap memory around a vector is almost always readable. The vector drivers do read ahead of what they store, so over-reading is the failure I most need to catch. A write past `count`, or past the failing element, is just as invisible unless something checks the memory beyond it.

The reliable way is to put the array flush against a page with no access. I will map the data pages plus one guard page on each side with mmap, mark both guards PROT_NONE with mprotect, and offer the array two ways: starting just after the lower guard, or ending just before the upper one. Any stray access then faults and crashes the test. Guard pages cost little, and a small class that owns and unmaps the mapping keeps the test body short. Padding with sentinels instead would only catch writes, not reads.

For lengths, the fixed list covers 1, 2, values around 512 (where calls switch to converting stopped blocks two at a time), around 2048, and beyond. For each group count in the shape (groups, block_groups, long_call_groups), I add lengths near that block size: half a block, half a block plus one, all but one group, one short, exact, one over, and two blocks plus one. The means alternate between 2 and -2.5, which settle in one step at e = 0.99. A 0.2 placed at a chosen index needs a second step, so with a limit of 2 it fails there. I place that failure at every position up to twice the widest block plus one, at strided points beyond that, at the last element, and nowhere at all. Each case runs with both placements, in place and out of place. Out of place, `out` is filled with `kSentinel` first. Elements before the failure must match `trueanomaly_solve` bit for bit, and the rest must still hold the sentinel, or the input value when in place. The status must be -1 on failure and 0 otherwise.

That test is only worth as much as the shape table behind it, and the table looks wrong. `ShapesOf` keeps a hand-written `count` of 6, or 5 without a wider path, next to a C array. If I count the initializers, the array now holds the path's own forced drivers plus the wider-lanes entry, more than six. Probably the count dates from a shorter list. The result is likely that the wider-lanes shape is never run, and that on the widest path the two-step driver is dropped as well. I will turn the own shapes into a std::array of six, give the optional wider entry its own array of size one or zero, and join them in a constexpr function. The size then comes from the data, and the kernel tables take `all.data()` and `all.size()`.

To keep this from drifting again, a second test walks every compiled table. For each path it checks that there is a forced one_step at its block groups, a stragglers driver at its groups, and a chosen driver at its block groups. Where long_call_groups is nonzero, it also checks one_step and two_step at that count. Where a next table exists, it checks a chosen driver with that table's lanes and one group. Tables are compiled for every path, so this check runs on any CPU.

The guarded test depends on sysconf and mmap, so it assumes a POSIX target. I should confirm that the test build only targets such platforms.